The goods index reports far less memory than it really uses. Only the buckets of its three key maps are counted, and the per-element lists it keeps are ignored. Benchmarks need a true per-goods memory figure so index size can be judged and compared.

Right now GoodsIndex::MemoryBytes sums the three maps' MemoryBytes. Each map counts only m_size * sizeof(Bucket). The index also keeps per-element vectors: m_refs, m_keyHashes, m_serialKept and m_serialHashes. The map keeps its own m_hashes vector too. None of these are counted, so the figure undercounts badly, which makes it useless for an index-bytes-per-goods benchmark counter. I'll add the vectors' capacity times element size through a small generic lambda that takes value_type from the vector's decayed type, so it needs no per-member type names. It uses capacity rather than size because the memory is allocated whether or not it is filled.

m_serialKept is treated as a bit-packed bool vector, so it gets capacity / 8 bytes. That is approximate, since it rounds down. The map's MemoryBytes must also add m_hashes.capacity() * sizeof(quint64). The header comment should say what is counted. A test should check that the reported bytes grow with the element count, and that they are at least the bucket bytes plus these vectors.